The terminal front end is expensive even when nothing is happening. Every turn of the message loop polls the terminal, tries to read the Esc timer and drains the signal pipe, whether or not any of them has anything. Drawing is also chatty: curses sends cursor moves to the terminal one small write at a time and checks for typed input between lines. I want an idle loop to cost close to nothing, and a frame to go out in a single write. Key order, lone-Esc handling and close requests must behave exactly as they do now.

Today TtyDriver::poll calls readInput and then readSignals whenever the event queue is empty, and that happens on every turn of the message loop. readInput does a zero-timeout ::poll on the terminal. It then does an unconditional read on timerFd_ just to learn whether the Esc timer fired, and readSignals reads the pipe as well. armEscTimer calls timerfd_settime even to disarm a timer that was never armed, and a turn calls it whenever fresh input leaves nothing pending. None of these calls has work to do most of the time. The fix is to ask first: the driver already has epollFd_, so a single epoll_wait with a zero timeout over the three descriptors tells me which ones to touch. Each descriptor is then read only when it is reported ready, except the terminal, which is also read when the signal pipe is. I still need to check that start registers each descriptor with data.fd set to that fd, because the dispatch relies on it.

Order is the subtle part. The existing comment promises that keys typed before a signal are reported before it, so a close request never overtakes them. So when only the signal pipe is ready, I still read the terminal, and I pass terminal || signals as the "read the terminal" flag. A separate flag, true only when epoll actually named the terminal, lets the first round skip the ::poll because we already know input is there. Later rounds still poll, so the loop that drains everything still stops when the terminal is empty. If epoll_wait fails, I treat all three as ready and fall back to ::poll for the terminal. That is the old behaviour, so a failure can never lose input.

For the timer I keep an escArmed_ flag that mirrors the kernel state. Arming sets it, and disarming returns early when it is already clear. Reading an expiration also clears it, since the one-shot timer is spent at that point. The flush rule stays as it was: a lone Esc is flushed on expiry only when no fresh bytes came in the same turn. When the timer fires in the same turn as fresh input, the flag is cleared first, and armEscTimer(decoder_.pending()) then re-arms correctly if a sequence is still half read.

On output, I considered lowering the refresh rate or batching calls myself, but the real cause is inside curses. A screen it considers never shown gets its cursor moves written straight out, one write each. Calling endwin right after newterm and then doupdate once the modes are set makes curses treat the screen as taken back, so later frames go out whole. The doupdate comes after def_prog_mode, so the raw, flow-control-free termios saved there should be what gets reinstated. That needs confirming on a real terminal. typeahead(-1) stops curses polling the input fd between lines. That is fine here, because input is read in poll before any frame is drawn, and a half-drawn frame would otherwise be split into many writes.

Nothing in the driver's public interface changes. readInput becomes a private method with three flags, and its only caller is poll, though that should be confirmed.

Tests should cover several cases. An idle poll returns false and consumes nothing. Keys written before a SIGHUP-style close come out ahead of the close event. A lone Esc still becomes a key after the delay, and an escape sequence split across two reads still decodes as one key. Disarming an unarmed timer makes no syscall, if that is observable. Running under a pty, a full redraw should arrive as one write rather than one per cursor move. The epoll failure path should still deliver typed keys.